Saving a BMP over an existing file should not break its hard links or drop its owner, group or extended attributes. Today a save can change all of these. Saves should keep them, and any failure while saving should still be reported as CannotWrite.

Today WriteBmpFile follows a symlink with realpath and writes the image to a mkostemp file beside the target. It copies only the mode with fchmod, then fsyncs and renames the temporary file over the target. The rename puts a new inode in place. Other hard links keep the old bytes, the owner and group become those of the saving user, and attributes the old inode carried are gone. Patching this inside Bmp.cpp would mean more stat and fchown code. It is cleaner to call one helper, WriteFileSafely in core/SafeWrite.h, which keeps links, owner, group, mode and attributes. FileDescriptor moves to its own header so the helper can use it.

The header comments must stop promising that the target is left untouched on failure. They should point to SafeWrite.h for what is left. Tests should cover several cases. A hard-linked file must show new bytes through both names. The mode must survive a save. A symlink must still be followed. Bad paths must return CannotWrite. An owner test probably needs elevated rights.